When the direct reader takes a signal's head in place, it puts the name, path, unit and description into its text scratch. If the signal also carries an expression, that expression's texts go into the same scratch afterwards. The in-place signal cases never include a signal with an expression, and certainly none whose expression texts are long. I want such signals covered, so that a wrong read of the signal's own texts gets caught.

The in-place signal list builds each case through a local `make` lambda. The lambda takes name, path, kind, dimension, dtype, unit, description and an optional expr_id. It never sets `expr`, so every case is a leaf signal. The reader handles leaves through the `leaf_node` shortcut, so the path where the head is held and an expression follows is never reached. On that path the reader appends the four head texts to `s_.texts`. It then reads the expression, which appends more texts. The scratch can grow during that second read, and a held position must still resolve to the right bytes afterwards. The reader is moving to offsets (`HeldText`) for exactly this reason, and no current test would show whether that is right.

I'll give `make` one more parameter, a trailing `std::optional<ExprNode>` that defaults to nullopt. Existing calls stay as they are, and `s.expr` is set from it. I build one `input_signal("u", Dimension::vector(3))` and reuse it. I add two new cases.

The first is a small case, `neg` of `u`, with an empty description and no expr_id. The second has an empty unit, a non-ASCII description and an expr_id, and its expression is `add` of `u` and a nested Input signal. That nested signal is itself built through `make`, with a 200-byte name and a 900-byte description. Those texts are long enough to probably push the scratch past its room while the outer signal's held texts are still needed.

The test that uses this list probably compares direct and buffered reads. It should pin down that both reads agree and that the outer signal's name, path, unit and description come back intact.